When the XML plist check reports a problem, it quotes the offending text cut to about 40 bytes. That cut can fall inside a multi-byte UTF-8 character, so the message holds broken UTF-8 and may show nothing at all. The cut should fall between whole characters. The XML writer's own error messages, which quote dictionary keys, should quote text the same way.

Today there are two quoting helpers. In the checker, Quoted takes the first 40 bytes with substr. It turns newline, carriage return and tab into spaces and other bytes below 0x20 into \xHH, but copies every byte at or above 0x80 raw. A run of three-byte characters such as euro signs therefore gets cut mid-sequence. The writer's Shown already handles this. It walks the text and uses XmlEncoding::FirstNonUtf8 to check whether the whole sequence starting at a lead byte is valid. It appends that sequence intact, or escapes the lead byte as \xHH, and it stops once the output reaches 40 bytes. Rather than keep two copies, I'll give the checker's Quoted that loop, keep its mapping of \n, \r and \t to a space, and move it out of the anonymous namespace. Its declaration in the header still needs to be added. The writer's location string can then call PlistXmlCheck::Quoted on the frame key and drop Shown. One side effect is that a key holding a newline or tab now shows a space in writer messages instead of \x0A or \x09, which I accept for consistency.

Because the limit is checked before each append, output can go slightly past 40 bytes. With twenty euro signs it stops after 14 characters, which is 42 bytes. The checker test should feed that <real> and pin down two things: the shown text is valid UTF-8, and it equals the first 42 bytes plus "...". The existing tests for 40 'A's and \x0B should keep passing.